When a menu or toolbar command throws, the error that reaches the user does not say which command failed. The event loop that catches the exception should be able to name the failing command, and when commands are nested it should name the innermost one that failed.

Today App::routeCommand checks commandState, sets up a BusyScope, and walks routeOf(*this) calling onCommand. If a handler throws, the exception unwinds out of routeCommand and nothing records which id was running, so whoever catches it can only report a generic error. I want routeCommand to note its id as the exception passes through. I'll use a small local guard whose destructor compares std::uncaught_exceptions() against the count taken at construction, rather than a try/catch-rethrow that adds a handler to every command. A count that grew means this frame is being unwound.

Nesting matters. An inner routeCommand unwinds first, so the guard writes only while m_FailedCommand is still 0, and the outer frames keep the inner id. The header needs the member and a takeFailedCommand that reads and clears it through std::exchange. The event loop that catches the exception still needs to call it, and that needs a look. A test should throw from a nested command and expect the inner id from one take, then 0 from the next. A normal return should leave the value at 0.